Command outcomes are built in several places by spelling out their fields one by one. A refusal can be written without its reason, and a finished command that carries a message depends on an unstated default. I want one plain way to build each kind of outcome, so the end and the refusal reason can't disagree.

CommandOutcome is an aggregate with end, refusal and message. Its explicit bool is true only when end is CommandEnd::Done. Callers fill it with designated initializers in the session startup, in calculate(), and in the profile load and save paths. `{.message = sentence}` quietly relies on end defaulting to Done. A refused outcome needs both `.end = Refused` and `.refusal`, and nothing ties the two together. I'll add two static builders to the struct. `Ended(end, message = {})` covers done, cancelled and failed. `Refused(why, message)` sets the end and the reason together and requires a message. Plain constructors could take away the aggregate form that `return {};` in calculate() probably relies on, so static builders are the safer choice. Moving the QString needs `<utility>`.

Every designated-initializer site then calls these builders, including the no-message Failed and Cancelled returns and the "no last run" Done case. A test should pin down four things. Ended(Done, …) converts to true and keeps its message. Ended(Failed) and Ended(Cancelled) convert to false with an empty message. Refused keeps the given reason and message and has end Refused. The refusal left by Ended is probably Refusal::None; that default still needs a check.